When a write to the unit (programming or EEPROM erase) is started, the "unit may be left partly written" warning is only left on the main window once a failure is reported. If the adapter is pulled and plugged back within the reply time-out, the link resets and closes the window first. No failure is ever reported, and the warning is lost. The warning should be in place from the moment frames go out. The case where no port was open, so nothing was sent, should stay reported as a port failure rather than as a half-written unit.

Today `SequenzaScrittura::avvio` returns nothing. The windows therefore check `link_.portaAperta()` themselves into a `senzaPorta_` member, clear the warning, and only set it in their time-out or rejection handlers. The `scaduta` callback carries just the code. The warning is tied to a failure being reported, which never happens when the link's reset closes the window first. I make `avvio` return whether the frames went out: the result of `link_.InvioTrama` combined with the port being open. The port check happens once, at the start, and is stored in a new `inviata_` flag. The time-out callback then passes `inviata_` along with the code, so callers stop keeping their own `senzaPorta_`.

The windows must leave the warning right after a successful `avvio`. They clear it in `Completata`. On a failure they clear it when `confermati()` is 0, because a failed first frame wrote nothing. A no-port run goes through `scaduta` with `inviata` false. The link has already beeped and shown the error, so the window does not beep again. An end-to-end test should pull the adapter mid-run, reconnect it, and check that the warning still reaches the main window.